When an upload is cancelled and memory runs short as it winds down, nothing proves that the temporary case description written before the upload still gets deleted. A shortage at the wrong moment could leave that file on disk or end the submission some unexpected way. The wanted outcome: wherever one allocation fails from the first cancel check onward, the submission still ends cleanly, by the cancel code or by std::bad_alloc. The case description is gone and the service has recorded nothing.

Today the Submission tests cover a missing package and a cancel in the middle of an upload, which ends with 12017. The cancel path has not been tested under memory pressure. The case description is written before the upload starts and has to be removed on every exit. Probably that removal rests on a temp_file-style holder whose deletion asks for no memory, but a refusal on the way out could still leave the file behind or make the run report something other than a cancel.

I'll reuse the RefusedAllocation helper from platform/testing/allocation_failures.h, which the walk, temp-file and random tests are also starting to use. Each pass refuses one allocation, counting from the refusal that starts inside cancelled(). The loop raises `after` until the refusal never fires. That covers every allocation after the cancel without guessing where the risky ones are. Installing the refusal inside the observer's first cancelled() call ties it to "once the description is written", so setup allocations are left alone.

Each pass accepts two outcomes: the code is 12017, or std::bad_alloc escapes from submit(). In both cases description_left() must be false and service_->records() must be empty. The refusal is reset before any EXPECT runs, so the assertions themselves can allocate. If the observer never installed a refusal, the test fails outright. Builds that keep the sanitizer's operator new cannot refuse anything, so the test is skipped there with a message.